Each front end and test double splits a group's list file into lines in its own way. The Qt and Win32 views accept CR LF, LF or lone CR, but the console view and the recording test view only break at LF. Text with lone CR line ends therefore gives different item lists depending on the front end. All of them should read a list file the same way the design framework does.

The Qt and Win32 `textLines` helpers carry the same copied loop. It splits at CR LF, LF or CR. A last line without a line end counts, and an empty text after the final line end does not. `ConsoleMenuView::loadGroupItems` only looks for '\n' and drops one trailing '\r'. `RecordingView` does the same through `std::getline`. For plain CR LF or LF files all four probably agree. A lone CR, as in "a\rb", stays inside one item in the console and test views, while the GUI views produce two. Keeping four hand-written copies lets this drift happen.

I'll put one splitter in core, `captionLines` in app/core/caption_lines.h. It returns raw byte lines with the framework's rules. Both GUI helpers keep their text conversion (`fromSjis`, `wideFromCp932`) and just map over it. The console and recording views assign its result directly to their item lists, so `<sstream>` in the test file may become unused. Tests should pin down lone CR, CR LF, and mixed line ends. They should also cover a missing final line end, a trailing line end giving no extra empty item, and empty lines in the middle staying as items.